The menu-bar popover works out its own face, top apps and culprit from the heat state and the raw blame data. Much of what the model now knows never reaches it: the pea's spoken line, the blame sentence, the heads-up message, the suppression note, cool-down, quit results, and the contrast and reduce-motion settings. A culprit app also cannot be quit from its row.

The popover should show whatever the model decides, with a confirmed Quit on app rows. It should update whenever any of that state changes, so it always agrees with the menu-bar icon and the rest of the app.

Today `PopoverView` keeps its own logic. A local `heatFace` maps `HeatState` onto a `FaceState`, and the pea animates whenever the widget `isVisible()`. The title is empty unless the rest phase is `breakTaken`. `refreshBlame` builds an ignore set from `ignoredNames()` and asks `model_.blame()` for `topApps` and `culprit` itself. The view also receives an `AppDirectory&` from `StatusItemController` only to hand it to each `BlameRow`. It listens to ten model signals.

The trouble is that the view duplicates decisions the model should own. The menu-bar icon and the popover can disagree about the face once momentary faces, dozing and styling exist. The top-app list can disagree too once the model caches it. Nothing shows the line, the blame sentence, the quit flow, heads-up or suppression text. I would rather make the popover a thin reader of the model than grow a second copy of these rules here.

So the face becomes `model_.styled(model_.popoverFaceWithoutStyle())`, with a `PeaStyle` carrying `increaseContrast()`. Animation follows `isPopoverOpen()` and is off under `reduceMotion()`. The title falls back to `model_.line()`. Blame rows read `model_.topApps()` and `model_.culprit()` by reference, and rows get their directory from `model_.appDirectory()`, so the constructor drops the `AppDirectory&` parameter and the member. The header and `StatusItemController` change to match. I connect every relevant model signal to `scheduleRefresh`, which coalesces, so the longer list costs one refresh per burst.

New labels go into the scrolling stack:
- a word-wrapped blame line that turns bold only when there is a culprit, with the font touched only when the boldness actually flips;
- a quit message;
- a heads-up card on an orange tint;
- a suppression note under the vitals link.

Apart from the blame line, each label is visible only when its optional value holds.

Some edge cases need care:
- Cool-down now counts as the rest flow. That shrinks the scroll height and hides the vitals link, and the heads-up card stays hidden during the rest flow.
- Because top apps are now cached in the model, ignoring an app, un-ignoring one or "show all again" must call `model_.refreshBlame()` after `saveIgnored()`. Otherwise the list would keep showing an app the user just ignored.
- Quit is only meaningful for real apps, so the row's `onQuit` sets `setConfirmingQuit(key)` only when `key.kind` is `app`. Cancel clears it and confirm calls `confirmQuit()`.
- `BlameRow::refresh` gains a flag telling a row whether it is the one being confirmed.
- `BlameRow` itself needs the Quit button, a confirming panel and the three callbacks.

The model must expose all these getters and signals. `StatusItemController` no longer builds the `LinuxAppDirectory`, so the model probably has to own that now; that still needs a look.

Tests should pin down the following:
- The blame line's text matches `displayedBlameLine()` and is bold only with a culprit.
- Setting `confirmingQuit` puts exactly that row into confirm mode.
- The heads-up card is hidden during prompting, resting or cool-down even when a message exists.
- The quit message and suppression labels appear and disappear with their optionals.
- Ignoring a row removes it from `blameRows()` straight away.
- The pea does not animate when reduce motion is on.

New accessors such as `blameLineLabel()` and `headsUpCard()` give tests a way in without digging through the layout.